In the multi-processor build, the time allocation judges whether the machine is fast or slow from one thread's measured node rate. It ignores the other processors, so the history reduction threshold is set as if one core were searching. The judgement should reflect the speed-up expected from the processors in use.

Today time_history_threshold takes the target, the forward-pruning setting, the calibrated node rate and the option word. It forms x as the capped target times the node rate, each shifted down by 8, and compares x with the slow and fast machine factors to move the threshold by one step. The calibrated rate comes from a measurement that runs on one thread, so on eight processors the product understates the machine badly. I'll add a table of expected speed-ups ×16, indexed by processor count minus 1, running from 16 up to 79. A factor function reads it in the parallel build and returns 0 in the single build. The threshold function gets an optional speedup16 argument, defaulting to 0, and when it is set it scales x by (x >> 4) * speedup16. Keeping the default at 0 means existing callers and the single build behave exactly as now.

The shift drops x's low four bits, so a factor of 16 is not quite a no-op. I accept that, and a test should pin it: 12 × 25601 is fast without a factor but not with 16. time_allocate must pass the factor. The calibration's Elo ceiling should use the same table for all processors.